Several test fixtures each write their own "wait until background work is finished" check. They copy the same task-count and posted-work condition, and one has its own sleep-and-poll loop with its own deadline. The checks can drift apart, and the order of the two reads matters. Tests need one shared way to tell that nothing is left to run, and some of them must allow for tasks that are knowingly parked on the virtual clock.

Today the main-loop wait header offers only drainUntil, which turns the loop until a predicate holds. Each fixture supplies its own predicate. One inlines Task::running() == 0 && !hasPosted(). Another has its own loop: it checks running() > 0 || hasPosted(), drains, sleeps 2 ms, and gives up after 120 seconds of steady_clock. The order of the two reads is easy to get wrong. A task posts its result before it ends, so I have to count tasks first. If I read hasPosted first, a task could post and finish between the two reads, and the check would wrongly report nothing pending.

I add nothingPending(int parked = 0) next to drainUntil. It reads the task count first, stores the comparison in a local, and then checks hasPosted. A comment explains the order. The parked argument lets tests that keep tasks waiting on the virtual clock treat those tasks as idle, so the comparison is running() <= parked. Both fixtures then call drainUntil with nothingPending(), and the bespoke loop goes away along with its chrono and thread includes. The task-count call needs Task.h in the header. A test should show that a posted-but-undrained result keeps the check false, and that parked tasks do not block settling.